The model writer only emits a variable list and an equation list. Models also carry specification equations, parameters (a variable symbol tied to the equation that determines it) and output expressions, and none of these reach the written file today. Downstream tools that read the file therefore lose that information. The writer should record specifications in the same form as ordinary equations and include them in the equation list after the regular equations. It should also write separate parameter and output lists, but only when they have entries, so files for models without them stay unchanged.

Right now `ModelWriter::add_equation` builds its JSON record inline. It sets `EquationName` and `EquationString`, lets `add_node_members` attach the residual tree, and then goes through `equation.variables` while advancing a cursor over the sorted `equation.partials`. Each variable gets an entry, holding its derivative when the cursor's `variable` index matches and a default `Expr` zero when it does not. The finished record is appended to `equations_`. `text()` puts out only `Variables` and `EquationList`, so any other model content has nowhere to go.

Specifications need exactly the same record shape as equations: residual, variables and partials. So the first step is to move the record-building out of `add_equation` into a free helper in the anonymous namespace, `equation_json`. `add_equation` and a new `add_specification` then both call it and differ only in which buffer they append to (`equations_` or `specifications_`). I prefer this to a flag on `add_equation`, because callers stay explicit and the writer keeps specifications in order as a separate group. In `text()` I join the specification lines onto the equation lines so they appear after all ordinary equations inside `EquationList`. I put ",\n" between the two groups only when there are equations already, so there is never a leading comma. If both groups are empty, `list_text` still yields "[]".

Parameters and outputs get their own buffers. A parameter record holds just `VariableSymbol` and `EquationName`. An output record reuses `EquationName` for the output symbol and `EquationString` for its text. It carries a `VariableName` only when a description exists, and attaches its expression tree through `add_node_members` with no variables array. In `text()` a small lambda adds a member only when its buffer is non-empty. That keeps output identical for models without parameters or outputs, which matters for anything comparing existing files. The member names come from a shared `language_members` header (`PARAMETERS`, `OUTPUTS`) instead of literals here, so the reader and writer agree. That header, and the declarations of the new methods and buffers plus `OutputRecord` in the writer's header, still need to exist or be added. Since the lambda takes a `std::string_view`, I convert it with `std::string(name)` before concatenating.

`function_name` probably returns a `std::string_view` now. nlohmann's assignment from a string_view can be ambiguous or unsupported depending on version, so I wrap it in `std::string(...)` where it is stored as `StringValue`.

Tests should check four things. First, equation records are unchanged, including the zero-derivative entries for variables without partials. Second, specifications appear after equations in `EquationList`, with correct commas when either group is empty. Third, the parameter and output members are absent when empty and present with the right fields when populated. Fourth, an output's `VariableName` is omitted when the description is empty.